Some questions need to show a longer explanation behind a details section, for example the list of files a question is about, while the short question stays readable. Our message boxes cannot do this yet. Also, the program is in French, but Qt's own built-in buttons such as "Show Details..." would appear in English unless Qt's French strings are loaded when the program starts. The wanted outcome is a yes/no question that can carry detail text, with every button in French. It should behave like the other questions in title, icon, default answer and before-modal hook, and this should be checked on real windows.

The real-window dialogs test drives `QtDialogs` through a table of rows. Each row holds a kind (0 for a message, 1 for a question, 2 for a question that defaults to No) and also spells out a full `QStringList` of expected button texts, the expected bool result and several `QString` fields. For each row, the test catches the modal box while it runs and checks its text, icon, window title, buttons and default button, then clicks a button. At the end it checks that the before-modal hook ran once per row, which is 5 times today.

I need a fourth kind: a question that takes detail text and otherwise looks like a plain question. Its title falls back to the application display name "Quillsite", its icon is Question and its default is Yes. When a `QMessageBox` has detailed text, Qt adds its own "Show Details..." button. That string belongs to Qt, not to us, so it stays in English unless Qt's French catalogue is installed on the application. The program should install that catalogue at start-up anyway, so the test calls the same start-up routine from `lib/translations.h`, with `ASSERT_TRUE`, before any box opens. Loading a `QTranslator` only inside the test would prove less, because it would leave the program's own path untested. If the translation files are missing, the test should fail loudly at that point, not later on a confusing button mismatch.

Adding one more row in the current verbose format would make the table even longer. Most of each row can be derived from other fields. The buttons are "OK" for kind 0, "&Non" and "&Oui" for the questions, and kind 3 adds "Montrer les détails...". The expected result is simply whether the pressed button is Yes. So I shrink each row to kind, icon, title, expected icon, shown title, pressed button and default button. The titles become plain `const char*` values, converted with `QString::fromUtf8`, and a `QMessageBox` alias keeps the rows on one line each. Because several rows share the shown title "Quillsite", `SCOPED_TRACE` switches to the kind.

A few edge cases are worth pinning down. Boxes without details must report an empty `detailedText()`, so the new feature does not leak into other boxes. The detail box must keep the newline in "a.htm\nb.htm" exactly. Pressing No on the detail question must return false, and the default button must still be Yes. I expect the details button to come after "&Non" and "&Oui" in `buttonTexts`, but that depends on how that helper orders the buttons, so I should confirm it when the test first runs. When the text check fails, the failure message also prints the joined button texts. That makes it easy to see whether a box came up in English or with the wrong buttons. The before-modal count goes to 6, and the existing check that closing a question without an answer counts as No stays as it is.

Beyond this file, the `Dialogs` port itself needs the new question entry point, and `QtDialogs` has to implement it. Every other implementation of the port, probably including the scripted fake used by the start-up tests, must implement it as well. The start-up tests also drop their `expectNoDialogs` helper, which checked that `dialogs.pending()` is 0. Several of those tests still check that `dialogs.calls()` is empty. The start-up code must actually call the translation installer.

The test should confirm that the detail question shows the text unchanged, uses the Question icon and the "Quillsite" title, and has French buttons including Qt's own details button. It should also confirm that the detail question carries exactly the given detail text and that its answer follows the button pressed.